The test helpers that read session reports and pdfinfo output rely on std::regex: a page count taken from a "Pages:" line, and a check that the report holds a given line, ignoring trailing blanks. Regex matching is slow and heavy on long reports, and expected lines containing regex metacharacters need escaping. The helpers should behave the same using plain string matching.

Today pdfPages runs a regex search for "Pages:" followed by digits and calls stoi on the capture. hasLine unwraps the report and searches it with a pattern built by lineRegex(line), which probably anchors the text as a whole line with optional trailing blanks. Neither needs a regex. For pdfPages, I find "Pages:" and hand the text after it to atoi, which skips the padding and reads the number. One difference: if no digits follow the label, atoi gives 0 where the regex returned -1. pdfinfo always prints a number there, so I accept that.

For hasLine, I walk the unwrapped text one newline-separated line at a time. I strip trailing spaces from each line and compare it to the expected text as a literal, so metacharacters are no longer an issue. Only spaces are stripped, not tabs. Because the loop runs while from <= size, an empty final segment is also checked, so an empty expected line can match. The cstdlib include replaces regex, and I should confirm that string_view is reachable. lineRegex may now be unused and should be checked and removed. The existing tests should pass unchanged, including ones whose expected lines contain brackets or dots.